Today the main form builds the laboratory bench page and all its widgets at startup, even when the user only browses the menu or reads info chapters. That work should happen only once an experiment is first opened, so the menu comes up without it.

Right now createLabPage constructs a TLabPage, gives it the minimum size DesignClient, puts it into the tsLab scroll area and wires its menuRequested, openCurrentChapterRequested and errorRaised signals. It also publishes the public members LabPage and lbLabTitle. FormCreate then calls setLabWork on it. So every launch pays for the bench, even when no experiment is ever opened. I'll keep the empty scroll area as tsLab, so Pages still has a stable widget to switch to. The page itself moves behind an accessor, labPage(), which builds it on first use into a private m_labPage. That call sets the lab work from LabWork(), sets the page into the scroll area, shows it and connects the signals.

The public LabPage and lbLabTitle members go away, since a raw member would be null until first use. Callers must go through the accessor. OpenCurrentChapter takes the page there before setting the title and calling tsLabShow. The setLabWork call in FormCreate has to go. The page needs an explicit show(), because a widget set into a scroll area that is already visible does not appear by itself. Tests should check that no TLabPage child exists after the menu shows. After opening an experiment there should be exactly one, it should be visible, and it should carry the title. Tests that reached into LabPage switch to labPage().